Today the history store (a local file or a server) can only be chosen by editing the settings file by hand, and the choice takes effect only after the tool is restarted. Users need a "Настройки истории..." command in the main menu. It should let them pick the store, save it under the setting names the files already use, and switch the running history to it immediately, carrying along any entries still waiting in the queue. The server password must still never be stored in the settings file.

At start-up the program helper builds the history writer in StartHistory. That function reads ToolSettingsFile, loads the target with History::LoadTarget, and, when the backend is Server and History/AskPassword is set, asks for the password with a QInputDialog. It then builds the Writer on History::DefaultQueueFile. The password prompt lives only here, but the new menu command also needs it whenever the user moves to a server that asks for a password.

I will move that prompt into the new settings unit as WithRunPassword(parent, target). Start-up calls it with a null parent, and the main window's handler calls it with itself as parent, so both paths ask the same question. The QInputDialog and QLineEdit includes then leave this file. StartHistory will take the settings and the queue path as parameters, with RunProgram passing the real ones. That keeps the function free of fixed file locations and probably makes it easier to drive from tests later.

The menu handler will retarget the existing writer rather than build a new one, so the queue stays the same and waiting entries go to the new store. After retargeting it asks again for the current module's due date. If there is no current writer it does nothing beyond saving. Tests should pin down four things. OK applies the server target and saves it, while Cancel changes neither. A retarget drains the queue into the new store and leaves an unusable file untouched. Unavailability is reported once per store. The saved settings keep their existing key names and never hold the password.